While a form waits for a workbook that another process holds, the wait only keeps real input events away. A button can still be pressed through click(), animateClick(), a screen reader's press action, or a timer. Any of these can save, close or quit in the middle of a write, and that includes 終了 on the main menu behind the form. Every window except the one showing the wait needs to be truly unusable for the length of the wait. Afterwards each window should get back exactly the enabled state it had, with focus where it was. Waits can nest.

The existing pump wait, per its PumpWait test, keeps the user's mouse and keyboard away from every window while it runs. That filtering only covers events that come in from the system. A QPushButton's click() or animateClick(), or the accessibility interface's pressAction, emits clicked directly, so the button's slot still runs. During an export wait, the main menu's 終了 could then release the data the export is writing. The filter can't stop this because these presses never travel as input events. What does stop all of them is a disabled widget, so the plan is to actually disable the windows for the duration.

I'm adding a scoped hold, WindowHold, declared in desktop/input_hold.h. It is given the window to keep, which is the busy dialog showing the wait. It disables every top-level window except the kept one and the window the kept one lies in (its owner), since disabling the owner would also disable the dialog. The alternative of disabling only the buttons I know about is fragile. A window-level disable also catches owned dialogs, which Qt disables along with their parent. The restore has to follow each window's own state, not a blanket re-enable. A window that was disabled before the hold must stay disabled afterwards. Holds nest, so the state should be recorded once and only the outermost hold restores it. Disabling a window drops its focus, so the hold also needs to remember the active window's focus widget and set focus back on release.

This test pins that down. A main window holds a button and a line edit that has focus. An owned dialog is disabled through its parent. One window starts disabled. An owner holds the busy dialog. The test presses the button by click(), animateClick() and the accessible press, inside an inner hold and again inside the outer hold after the inner one ends. It waits 150 ms for animateClick's timer so the animated click gets its chance to fire. Inside the outer hold, after the inner one ends, main, owned and disabledBefore must be disabled, and owner and busy must stay enabled. Afterwards the click count must be zero, the original states restored, and the edit must have focus again. A final click() must count one, which shows the button still works.

The form-level tests elsewhere, for entry forms, the roster and the export, grow to cover the same kinds of press through shared action helpers. They also check that no widget's enabled state leaks out of a wait. The pump wait itself probably needs to take a hold while it runs. That wiring still needs a look.